The descriptor-limit tests, and several other test files, produce compiler warnings when built with stricter warning settings. Under warnings-as-errors the build then fails, so the suite cannot be built with those flags at all. I want these tests to compile cleanly on the compilers we build with. Every test must still check exactly what it checks today, with the same conditions, the same failure messages and the same child-process options. The point is to be able to turn on stricter warnings for the whole project without the test code blocking it.

Several checks in the descriptor-limit tests have the form "if (condition) EXPECT_...(...) << message;" with no braces. In sweep, the error is checked for kOutOfDescriptors this way. The batch, export, post-conversion and snapshot tests do the same, testing error.empty() before comparing contents or sizes. GoogleTest's EXPECT and ASSERT macros expand to an if/else statement of their own. An unbraced outer if around one of them is exactly the pattern that clang's and GCC's dangling-else warnings point at. The code behaves correctly, because the macro's own else binds where it should, but the warning fires every time. Under -Werror that stops the build.

The fix is to give each of these if statements braces around its single EXPECT. I considered folding the condition into the assertion itself, for example EXPECT_TRUE(!error.empty() ? ... : true), or reaching for a helper macro. Both would change how a failure reads and make the tests harder to follow. Braces keep the condition, the comparison and the streamed message exactly as they are, so a failure reports the same thing it does now. In the post-conversion test there are two opposite ifs, one on error.empty() and one on !error.empty(). I leave them as two separate braced blocks rather than merging them into if/else, so the logic stays visibly unchanged.

The stop test passes options to child_process::run as a designated initializer, {.search_path = true}, leaving every other member of child_process::Options at its default. That is probably what trips a missing-field-initializers warning on GCC, and designated initializers are not equally accepted in every language mode. I will build a named child_process::Options, set search_path to true, and pass that instead. The call keeps the same program, arguments, timeout and stop token. I still need to confirm that Options default-constructs to the same values the designated form gave. It does if its members have default member initializers, which I should check in its header.

The same dangling-else pattern appears in other test files: the pandoc export tests, recovery copies, snapshots, draft notes and the sync engine. One of them has an ASSERT_EQ rather than an EXPECT, but the same reasoning applies. Those get the same bracing. In the draft-note tests there is also a range-for over a braced list of string literals that binds each element as const std::string&. Each element is a pointer to a literal, so the reference binds to a temporary string converted from it, which the range-loop-construct warning flags. Taking the element by value says what actually happens. Plain for loops with an unbraced EXPECT body do not raise dangling-else, so I leave those alone.

No new test is needed, because nothing in the behaviour under test changes. What pins this down is the build itself. The suite should compile without warnings under the stricter flags, ideally with -Werror turned on in CI. Every existing test should pass exactly as before, including the descriptor sweeps, which still require at least one successful run.